The shared test helper that reads a whole file into memory is being reworked under a new name in the testing support code. The upload, picture, multi-upload, office-document and LibreOffice tests, plus the reference server helper, still call it by its old name, so they no longer build. Every caller needs to follow the new name while checking exactly the same file contents as before.

Today this upload test pulls in `testing::ReadFile` with a using-declaration. It calls it to compare the bytes stored under the server root with the bytes it uploaded. That covers the Chinese-named file in `OneUploadEndToEnd` and `request.txt` in `FileHoldingTheBoundaryArrivesWhole`. The helper is taking the name `FileHandle`, so I am switching the using-declaration and each call to it. The picture suite uses the qualified form, the other sibling suites pull it in with the same using-declaration, the RefServer methods call it unqualified, and those need the same change.

I am not keeping a `ReadFile` alias. One name for one helper is clearer, and the rename is mechanical. What I have to watch is whether the renamed thing still behaves like a `std::string` everywhere it is used. It is compared with `EXPECT_EQ` against strings and against another call of itself. It also initialises a `const std::string`, has `.substr` called on it, and is fed to `nlohmann::json::parse` and `std::istringstream`. Binary content must still compare in full, including the multi-upload case built as `std::string("\0\1\2\r\n--", 7)`. The existing assertions already pin this behaviour, so no new test is needed. I still need to build every suite to confirm the helper converts and compares as before.